The screenshot test saves an image of each ordinary view, but it never captures the dispatch report dialog as staff actually see it with a real dispatch loaded. We want a screenshot of that dialog showing a sample dispatch, so its appearance can be reviewed alongside the other views.

Today the EachView test in the Screenshots suite loops over the views, shows each one, grabs it into a PNG under the output folder and hides it again. The dispatch report is not a plain view: it is a modal dialog opened by clsShowDispatch::ShowDispatch, which takes an owner window handle, the dispatch XML and a report file path. Because it blocks, I can't just construct it and call grab() the way the loop does. Instead I'll register a callback with ui->onDialog, which probably fires when the dialog appears. In it I wait briefly so the report can render, save Dispatchfrm-report.png, and close the dialog so ShowDispatch returns and the test finishes.

For the data I'll load a sample dispatch XML from the samples directory through orvane::XmlDocument and assert that it loads, so a missing sample fails clearly instead of producing an empty screenshot. The report template comes from the same samples tree. I'll pass an owner handle of 0, since no real parent window is needed. Both new headers have to be included. The test should check that the save succeeds.